The framer fuzzer only checks byte accounting: every byte framed, pending or dropped, votes in range, and builder round trips. It never asks whether real frames survive line noise in burst traffic. Noise at burst pace could still cost many frames, turn a zero byte into a master-remote command, or yield votes for handsets that never pressed, and the fuzzer would not notice. It also assumes each frame is exactly five framed bytes, which may no longer hold. I want the fuzzer to exercise noisy frame streams too and hold the framer to a clear bound on what noise may cost.

Today fuzzOne reads byte 0 as mode and role, then feeds records of length and pause into a wire::Framer. It keeps its own framed total by adding five per returned frame and requires that framed, dropped and pending bytes sum to what was pushed. At the end it expires the framer, ignores what that returns, and requires the leftover to be dropped. The inputs are mostly arbitrary bytes, so there is no known truth to compare votes against. The fuzzer can say nothing about whether a handset's press comes through noise as the same handset.

The byte-counting assumption is also fragile. If the framer counts a trailing 0x0D as framed, or if expire can return a frame, then five per frame and "expiry only drops" both break. I will read framer.framedBytes() instead and keep only the weaker check that it grows by at least five per frame returned. I will refresh framed after the final expire, because that call may now complete frames.

For the new property I give byte 0's top bit to a separate path, fuzzNoise. The main driver sets that bit on every odd input, so half the runs take it. A small Source turns the rest of the input into random draws and returns zero once the input is used up. I stop building frames when fewer than about ten input bytes remain, so an exhausted input does not produce a long tail of identical zero frames. Each frame carries a handset of 1 + (something) % 400, so handset 0 never appears in what I send, with bytes 2 and 3 zero, a value under 100, and an optional 0x0D trailer chosen by bit 0x40. The first eight frames are clean and are delivered one chunk per read. That gives the framer a settled stream before noise starts, the way the framing cases warm up with four clean frames. After that each frame gets 0–4 noise bytes in front and reads of 1–12 bytes. The clock moves 0–7 ms per read, well inside the idle gap, so nothing ends a frame by silence.

Votes come from decodeVote in mode 1 on the Main role, including frames from the final expire. A vote for handset 0 fails at once, since no master-remote command was sent. I then match votes in order against the sent handsets, looking at most four frames ahead. Without that limit a garbage vote could match a genuine press much later and hide a loss. Votes that match nothing count as wrong. Lost frames are those sent minus those matched.

The bounds I want are these. Each noise run costs at most one frame, so lost ≤ noiseRuns. A wrong vote only comes along with a lost frame, so wrong ≤ lost. With no noise at all, nothing is lost. A frame broken by noise may decode as some other in-range handset, and the second bound allows for that, but not for extra phantom votes. One edge worth a look is a noise byte that happens to equal a handset byte. The lookahead matching should treat a duplicate handset as a match to the nearest one, which is fine.

These checks pin down the resync behaviour the framing table describes in single cases: a stray byte costs nothing or one frame, and zero noise never produces a master command. The fuzzer generalises that to any noise pattern and any read split, with or without the 0x0D trailer. The original mode keeps its accounting checks, now stated through framedBytes.